The script runner can only play one continuous run of the game. A script cannot start the game again in the same program folder to check what a fresh launch finds, for example settings saved on quit or lost when a process is killed. Scripts need a "restart" for this.

Today Start sets up the manual clock environment variable, attaches the scripted joystick, installs it as the joystick provider, and then creates the game with game::CreateGame in the same function. To run the game a second time I want that creation part on its own. So I split it out into a private StartGame that Start ends with. Then a public Restart can call EndGame, which ends the game as a killed process would, with nothing saved, if it still runs. It clears the process-wide leftovers and calls StartGame. The folder and the joystick stay as they are, so the settings file is read as it was left.

The hard part is the global state a new process would not carry over. That means the headless backend's windows, boxes and frames, the application state, and the display gamma, which DDrawResetDisplay should put back to the desktop's. That needs the DDraw header. SoundMark has to go back to 0 as well, so sound expectations only count what comes after the restart. A test should quit, restart and then expect ini values and the first screen.